Several source files in the key-image and index adapter code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and switch cases are wrapped by hand in odd ways. Bring this file in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

The file has two spots out of step with the formatter. In KeyImageFromValue, the date-time case calls engine::EncodeWordPairKey with a braced pair of GetLe32 reads that is wrapped by hand across three lines. In ValueFromKeyImage, the kValueBoolean/kValueInt8 case passes the cast of DecodeSignedByteKey to SetFixed on one line that is too long. I want both to match the formatter's output: the call broken after the opening parenthesis with the braced pair on one continuation line, and the SetFixed arguments wrapped and aligned. The same cleanup runs through the sibling files, such as the one-line case labels in FixedUnsigned, FixedSigned and SetFixed and the test expectations. I am not editing them by hand one at a time.

This is whitespace only. No expression, cast or argument order moves, so the encoded and decoded bytes stay exactly as they are. No new test is needed. The existing key-image tests, for example the date-time round trip in BinaryKeyTypes, should still pass unchanged. Rerunning the formatter afterwards should report nothing to change.